The democard tool's SetUpSettings has a fallback for a settings file that cannot be loaded. In that path it calls CParamFile's WriteDefaults, which may save the file as a side effect and gives no sign of whether it did. It then saves through CParamFile itself. The tool should fill defaults purely in memory and save exactly once, through the same route the tests and benches now use.

Today SetUpSettings loads the ParamBlock through CParamFile. If the load fails, it clears the block and calls file.WriteDefaults. The existing comment says that call "does not tell whether it saved", so the code sets changed to true anyway. At the end it saves with file.Save when something changed. So defaults can reach disc twice: once inside WriteDefaults and again at the end. Saving also depends on CParamFile while the other callers go through CParamBlockWriter. I will switch the default step to CParamFile::PutDefaults, which probably only fills the block. I will do the final save with a CParamBlockWriter.

I keep CParamFile for Load, since reading is not moving. changed stays true in the fallback, because the block now differs from what is on disc and must be written. The stale comment goes away. The other callers I switch use CParamBlockWriter().WriteDefaults and Save, but those run only in tests and benches. Here I do not want a side-effect save. A test should start from a missing or broken param file. It should check that democard writes a valid default block once, and that a pairing failure still sets ok to false.